Today the report exporter is linked directly against libxlsxwriter, giflib and libtiff. The program cannot start, or cannot even be installed, anywhere those libraries are absent, even when the user only needs PDF or the calculations. The goal is for the main program to run without those libraries. Only the XLSX, GIF and TIFF report formats should depend on them. When their support is missing or damaged, asking for one of those formats should fail with a clear reason and leave no output. PDF, the other formats and --calc should keep working as before.

At present, writeWorkbook in this file opens an lxw_workbook and builds two formats, a wrapped one and a bold one. It adds one worksheet per page, named "Page N", and sets columns 0 to 7 to width 28. For each memo row it writes a cell per memo, as a number when plainNumber recognises the text and as a string otherwise. The bold format wins over the wrapped one, and the wrapped one applies only when the text holds a newline. It then closes the workbook and reports lxw_strerror on failure. Because of this the file includes xlsxwriter.h, so the whole binary links libxlsxwriter. The image exporter has the same problem with gif_lib.h and tiffio.h.

The fix is to keep the report-specific decisions here and move the calls into the format library behind a module that is loaded at run time. The tests point to a file next to the program (ksvsave-formats.so). I considered making the libraries optional at build time, but a build switch does not help someone who has a binary and lacks the library. Run-time loading lets one build degrade gracefully. So this file stops knowing libxlsxwriter. It only describes the workbook as plain data: a list of sheets, each with a name and rows of cells. Each cell carries its text, its optional number, and bold and wrapped flags, and the module turns that into a file. Which format a cell gets, the column width and the error text all move with the libxlsxwriter code into the module. I need to check that the module keeps the width of 28 for columns 0 to 7 and the rule that bold overrides wrapped.

In WriteReportXlsx I keep the noPages check first. Next I load the module through the new header. If that fails, I copy its reason into error, when error is given, and return false before anything is created. That way the output folder stays empty, which the tests require. The sheets are built before the temporary-file writer runs, and the lambda captures them and the module by reference. Both outlive the call, since WriteExportThroughTemporary is synchronous.

Other parts have to change as well. The GIF and TIFF encoders move out of the image exporter into the same module, and the build needs a new shared library target installed beside ksvsave. The loader has to name the module when it fails: its message should start with "The export module " and say it "is missing" or "cannot be loaded". The command line then prefixes the input path to that message. I still need to look at how the error is printed to confirm this.

The test copies ksvsave into an empty temporary folder. It tries gif, tiff and xlsx with no module, and gif with junk bytes in the module file. Each time it expects exit status 1, the reason on stderr and no files written. It then checks that PDF still produces Example.pdf and that --calc succeeds. That is why run() gains a program parameter. The existing XLSX tests should still pass unchanged when the real module sits beside the binary.